Two things in the settings action row lose information today. A cloud import that finds transactions already held locally under the same id, but with different content, still reports plain success, so the operator never learns that money recorded on the backend is missing on this PC. And when the supervisor-mode command reaches the board but the settings screen closes before the answer arrives, the stored setting is never updated, so the app and the board disagree from then on. Conflicts should be reported clearly, and a confirmed board change should always be saved.

Right now `_importTransactionsFromCloud` only checks `result.success`. It shows the green "Transacciones importadas: N nuevas, M ya existían" message or an error. The importer now separates conflicts from rows that are simply skipped and puts them in `result.conflicts` as readable labels such as "crédito 11". A success that carries conflicts therefore needs its own branch. I'll keep the plain success path for an empty conflict list. Otherwise the message is built by a small helper and shown with `Theme::warning()` for twice `importMessageMs`, because it is something the operator has to act on. It names at most five conflicts and then adds "y N más", so a large backlog can't flood the bar. At exactly five there is no suffix. The counts go through `arg` with `size_t` values, which Qt's overloads accept.

The supervisor-mode problem comes from `sendToMachine`. After `co_await command(...)` it checks `if (!self) co_return std::nullopt;`, so the board's reply is thrown away whenever the row has been destroyed. The card is not finished in that case either. `_toggleSupMode` also bails out on `!self` before it saves anything. The board has really switched, but `SettingsHandler` still holds the old IP. Moving the self check around inside `_toggleSupMode` would not fix this, because the reply never gets there. So `sendToMachine` should always finish the card and return the result, and each caller decides what still applies without the widget. In `_toggleSupMode` I'll compute `stored` and write it to `SettingsHandler` as soon as the ack is confirmed. Only then do I check `self`, before touching the member copy, emitting `supModeActiveMachineIpChanged` or showing `ResultDialog`.

With that change, `sendToMachine` can hand a result to a caller whose row is gone. Every other caller of it still needs a look, to make sure each one checks `self` itself before using `this`. `finish` already guards with the `QPointer`, so calling it after the widget is gone is harmless. The exception path keeps its own self check. The storage layer still has to fill `conflicts`. That belongs to the importer, and the aggregate initialisation there already has the extra member.

For tests, the message text needs pinning down in three cases: one conflict, exactly five conflicts (no "más"), and seven conflicts ("y 2 más"). I also want a test that a successful import with conflicts never shows the success colour. For supervisor mode, a test should destroy the row while the command is pending and then check that the settings value reflects a confirmed on or off. A failed or unacknowledged reply must leave the setting untouched.